Several of the painted icons come out wrong. The check mark over the envelope doesn't show up. The chevrons are not reliably drawn in the colour the icon is asked for. The transparent gaps meant to separate a slash or check from the shape beneath don't appear, as in the struck-through printer. How these line strokes look depends on whatever pen was left on the painter beforehand. Every line stroke in an icon should be drawn in the colour passed to the icon, and every cut should actually clear its path, whatever state the painter is in.

Right now strokePolyline builds the path, then takes painter.pen(), sets the width, round caps and round joins on it, and strokes with it. The width comes from the caller and the caps and joins are fixed by the helper, but colour and pen style are inherited from the painter. cutPolyline relies on the same helper: it switches to CompositionMode_Clear, strokes, and restores the mode. It also inherits whatever pen happens to be set.

That is where things go wrong. Several icon branches call painter.setPen(Qt::NoPen) before filling their shapes, which is normal for filled drawing. Changing the width on a NoPen-style pen leaves its style as NoPen, so strokePath draws nothing. The envelope branch sets NoPen, cuts a circle, then strokes the check mark, so the check is never drawn. The printer branch sets NoPen before cutPolyline, so the clearing stroke under the slash probably does nothing either. It only draws its own slash because it calls setPen(QPen(color)) first. The chevrons set no pen at all, so their colour is whatever the painter carried in, not the color argument that draw receives.

The fix is to make the helper self-contained. I'll give strokePolyline a colour parameter and build the pen from scratch: a solid line with the given colour and width, round cap, round join. The painter's current pen then no longer matters. I considered having each branch set the right pen before calling the helper, as the printer branch does. But that is exactly the kind of hidden state that broke the envelope check, and it relies on every future branch remembering to do it. The helper also has no reason to read the painter's pen at all. Passing the colour explicitly makes each call site show what it draws.

Other parts change with it. cutPolyline has no meaningful colour under CompositionMode_Clear, but it still needs an opaque solid pen so the stroke covers pixels. I'll pass Qt::black there. The printer branch can drop its setPen(QPen(color)) and pass color directly. The envelope check and both chevrons gain the color argument. The helper still does not touch the painter's own pen, and after this change nothing relies on it. I'll still check whether any later drawing in draw expects a pen set earlier.

A test should render each affected icon into a transparent image with a distinctive colour. It should start with the painter's pen set to NoPen, and separately to some other colour. It then checks that pixels on the check mark and the chevron lines have the requested colour. It also checks that pixels along the cut paths, such as the band beside the printer slash, are fully transparent. Both outcomes should hold whichever pen the painter started with.